The settings check test for numbers beyond 32 bits leaves gaps. It never shows that an out-of-range title limit which the plug-in reads as a negative number also gets the "below 0" warning, as the artist limit already does. It never states plainly that the exact ends of the 32-bit range, including a value written with a leading plus sign, pass without any warning. The test should cover both cases so that a checker which wrongly flags, or silently misses, these values gets caught.

The test passes four settings to sim::checkSettings. SameArtistCheckLimit is 2147483648, which is read as -2147483648 and so also brings the "no artist check" warning. SameTitleCheckLimit is 000000004294967308, read as 12. EnableHTMLOutput is -2147483649. RecentTitleListLength is -2147483648, which is in range, so its only check is that no warning appears for it, and that is easy to overlook. Nothing checks the upper edge, and nothing checks a leading '+'. The title limit also never wraps to a negative, so the whole-title "below 0" follow-up is never reached from a low-32-bits read.

I swap the roles around. The title limit becomes 0000002147483648. It still has leading zeros and is still long enough to live outside the string object, as the comment says, so a read before the text is still caught. Its low 32 bits are now -2147483648, so I expect both the out-of-range warning and "no whole-title check at all". The wrap to 12 moves to RecentTitleListLength as 4294967308. The expected list keeps the key-sorted order the checker produces, so the new RecentTitleListLength line goes between EnableHTMLOutput and the artist lines.

The edges get their own small assertion, which is clearer than burying them in the main snapshot. It passes RecentTitleListLength as -2147483648 and EnableHTMLOutput as +2147483647 and expects an empty warning list. That pins the inclusive bounds and the acceptance of a plus sign in one place. The checker probably already handles these cases, but I still need to run it against them, and the comment needs rewording because it now refers to the title limit rather than the title.